When the embedded browser helper keeps dying right after it starts, the view gives up and shows that the browser is lost. It then stays stuck that way. Many hosts only hide a plug-in window when the user closes it, so "close and reopen" never builds a new editor, and the user has no way to get the page back. Showing the view again after it was hidden should try a new browser.

Today HelperView only records the lost state in setBrowserLost, then calls update and repaints. Nothing notices the view coming back on screen. In a host that hides plug-in windows instead of destroying them, the owner never gets a chance to start a new helper. I want a callback, onShownAgain, that the owner can hook. It should fire only while the browser is lost, and only on a hidden-to-shown transition, so that simply being visible never triggers a restart loop. The existing ShowingWatcher follows showing changes, but isShowing alone probably misses a host that unmaps the top-level window. So I add a separate ReturnWatcher that polls on a timer. It counts the view as on screen only when it is showing, has a peer, and the peer passes isViewableOnScreen. I use a timer rather than an fd callback, because the helper process code is also moving off registered descriptors, since some hosts crash when descriptors change.

The watcher exists only while lost. Clearing the lost state resets it, and setting lost again keeps any existing watcher. The callback may end the watcher, so the watcher must touch no state of its own after invoking it. The destructor resets the watcher first, so no callback can run during teardown. The end-to-end test should pin down three things: a crash loop ends with no helper running, the hidden view starts nothing, and showing it again starts a helper whose page becomes ready.